When hovering a float view's info box, there is no quick way to see what the float actually is. Today the only tooltip appears on clickable bit characters. Hovering anywhere else on a float's box should show, at a glance, its class (with a NaN's payload), its exponent, the exact decimal value, and the neighbouring values below and above. Then users needn't work these out by hand.

The float explainer already produces a FloatExplanation for doubles and singles: the kind, an optional exponent, a payload for NaNs, the exact decimal digits, and down/up neighbours that can be empty. Nothing turns that into text, and the info box only asks for a tooltip when a clickable character is under the pointer. So I'm declaring, next to ExplainDouble, a function that formats an explanation as tooltip lines. The first line is the class name, then the payload in hex for either NaN kind, then the exponent when present. Next comes "exact" with the digits wrapped every `width` characters and continuation lines indented to match. Last come "down" and "up" lines, only when non-empty. There is no trailing newline.

Putting the formatting in core, rather than building QStrings in the dialog, keeps it testable without Qt. The box needs a fallback tip that is computed lazily, so the value is read when the tip shows, and it should win only where no clickable character answers. Tests should pin 0.1 wrapped at 30, a signalling NaN's payload, and infinity with only a down neighbour.